The command-line tool's paste command reads a clipboard file with a bare readAll. If a read error happens part-way, the truncated bytes are pasted as if they were the whole clipboard. A failed or partial read should end in a one-line error and the I/O exit status, the same as for DOC.json, so that bad input is never pasted silently.

Today runPaste opens the clipboard file with its own QFile. When open fails it prints a "cannot read" line and returns kExitIoError. When open succeeds it decodes whatever file.readAll() hands back as UTF-8 and never checks file.error(), so a failure part-way looks like a shorter clipboard. loadDocument has the same pattern for DOC.json. Rather than patch that check into two places, I'm moving the open, read and error check into one shared helper, readInputFile. It prints the same single line with file.errorString() on any failure and returns false.

runPaste then keeps only the decode, and QFile is no longer needed in it. loadDocument keeps its own split: a read failure gives kExitIoError, a JSON failure gives kExitUsage. A test should pin down that an unreadable clipboard path prints one error line and exits with kExitIoError.